The game's command line always reports the launcher version as a fixed "0.2.69", whatever launcher build is actually running. Whatever replaces ${launcher_version} in game arguments should be the running launcher's own version, so it stays correct as releases change.

Right now substitute_placeholders builds its table with "${launcher_name}" mapped to "Zorvanel" and "${launcher_version}" mapped to a literal "0.2.69". Every other entry comes from the PlaceholderValues struct. The version literal goes stale with every release, and nothing ties it to the build. The version is already a build setting available to the launch code as ctx.settings.version. So I'll carry it the same way as the other values. I add a launcher_version string to LaunchInputs and copy it into PlaceholderValues in placeholder_values. Then the table reads v.launcher_version. launch_game fills it from ctx.settings.version.

I could read the setting directly inside substitute_placeholders. That would make the substitution depend on global context, and it could no longer be tested with plain values. The launcher name stays fixed. Existing tests that build LaunchInputs need the new field. The table-order test should use a value different from the old literal, such as "0.2.70", so it proves the value comes through from the inputs and not from a leftover constant.